The statistics pass that runs alongside a repair reads the point store while the repair is still writing it, and it gives points back as it goes. The callback hands it a const store, so reading progress and freeing points go through const members. Those are really mutating operations. The callback should receive a store it is allowed to change, so the API says honestly what the pass does.

Right now `ripara` takes an `alongside` callback typed `std::function<void(const PointStore&)>`. `Alongside` holds that same const-taking type and runs it on a helper thread against `store_`. The reader-side members mutate state, though. `available` advances `published_` and talks to the sharing object. `release_before` frees chunks. `reader_stopped` signals the writer. They only fit a const signature because they are declared const.

The point store is being reworked so that these members become non-const: the reader reports what it has consumed and waits on a published count. Once that happens, a const reference can no longer call them. So the fix is to change the parameter type, not to add `mutable` or a `const_cast`. In this file I drop the const from `Alongside`'s constructor parameter, from its `work_` member, and from the `ripara` definition. The header declaration with its `= {}` default changes the same way.

While I'm here I'll update the include to `common/threads/threads.h`, since that header has moved.

Callers also have to change their lambdas, along with `passo_statistiche` and the benchmark's `totals_only` and `timed`. A test should check that the alongside pass still sees every point up to the close and produces the same totals as a pass run after the repair.